The settings script for the model timer is meant to be cut off if it runs too long, but two things get past that limit. An xpcall error handler that loops forever hangs the host, and so does a finalizer set on a newproxy object. Every piece of script code should stay under the instruction budget and the memory bound. Error handlers should still receive the error object and keep their usual results.

readConfiguration already caps the script with kScriptMemory and kScriptInstructions, and it clears dofile and loadfile from the globals. The instruction budget works through a hook, though, and Lua runs some code with hooks off. Finalizers are one case, and in this Lua the only way a script can attach one is through newproxy. The other case is the xpcall message handler when the failure comes from the budget itself, so a handler that never returns is never stopped. For the first case I clear newproxy. Patching the hook or the GC would mean going into the interpreter. For xpcall I replace the global with a Lua function, run through luastate::run before the script loads. It calls pcall on the function first and only afterwards calls the handler, through pcall, once the failed call has returned. At that point the hook is back on and the budget counts the handler. I capture pcall as a local so the script cannot swap it out from under the wrapper.

There are edge cases to keep. The handler gets only the first error value. If the handler itself fails, the result becomes "error in error handling". On success every return value must come back, including nils in the middle. If the setup chunk fails, readConfiguration should print the init error and return. Tests should check that an endless handler ends with "the script runs too long", that handler semantics hold, and that newproxy is gone.